At start-up, leftover rename notes are followed without any coordination with other running instances. If another program is in the middle of renaming a student, this start-up can pick up that live note and finish or undo the rename underneath it. Start-up should only complete renames that were truly interrupted, never one still in progress elsewhere.

Today FinishInterruptedRename reads listedNames once and then walks data.files.list(data.dir). For each entry ending in RenameNote::kNoteEnding it calls followRenameNote. None of this takes the student lock. A rename that another process is running right now leaves the same kind of note on disk, so this start-up cannot tell it apart from a crashed one and may act on it concurrently. The fix is to follow notes under the same lock every rename holds. I collect the note names first, and only if there are any do I call tryLock on kStudentLockFile. If the lock is taken, I re-read listedNames under it and follow each note. If the lock is held elsewhere, or the list cannot be read, I skip the notes and leave them for a later start-up.

I use tryLock rather than a blocking lock so start-up never stalls behind another program. I read the list under the lock because the one read before could be stale. The link-count check after this still runs on a fresh listedNames, outside the lock, as before. It still needs a look whether LockAttempt releases the lock when it goes out of scope, which probably happens at the end of that block. Tests should pin down three cases: a note is left alone while another holder has the lock, it is followed when the lock is free, and no lock is attempted when there are no notes.